The survey command's help accepts TO up to 2^128-1 but says nothing about how ranges beyond 2^64 behave. A user reading --help should learn that primality there is probabilistic, which output options work past 2^64, and how --heights windows are sized.

Right now parseSurveyArguments builds a CLI app whose TO option advertises numbers up to 2^128-1. The footer explains number syntax and that --csv - or --tossed - sends that file to standard output and the table to standard error. Then it goes straight to examples. Nothing tells the user that beyond 2^64 "prime" means a Baillie-PSW probable prime. Nothing says such a range only takes --tossed and rejects --csv, --state and --expected. Nothing says --heights windows there cover 2^24 numbers. People learn the limits only by hitting errors.

The simplest fix is to extend the footer text rather than touch the option descriptions. The restrictions apply to the range as a whole, not to any one flag, so the footer is the right place. I'll also mention that the wide path starts from 2^32. I keep the blank line before "Examples:". These sentences have to match what the validation code actually enforces, so I still need to check those rejections and the window size. A help-output test could pin the new sentences.